The FAT recovery tests that cover empty files, "Empty.txt" and the unsafe name that becomes ".._escape.txt", only check that reading the recovered file gives no bytes. A missing file probably reads as empty too, so the tests would still pass if recovery skipped or lost zero-length files. The tests should require that each file exists as a regular file of size zero.

In SizesAndUniqueNames the test checks "Empty.txt" with ReadBinaryFile(...).empty(). In UnsafeNamesStayInsideTheDestination it checks ".._escape.txt" with ReadBinaryFile(...).size() == 0. Both checks are probably met whether the file is an empty file or simply absent, because the reader most likely returns an empty buffer when it cannot open the path. That weakness matters now because the recovery side is moving to creating outputs through opened folder descriptors, as the OutputFolder changes elsewhere show. A zero-length file is the easiest case to lose in that move: nothing is written, so nothing fails loudly.

I'll switch these two checks to std::filesystem. First an ASSERT on is_regular_file, so a missing file, a folder, or some other non-regular entry stops the test with a clear message. Then an EXPECT that file_size is 0u. Using ASSERT for the existence check keeps file_size from throwing on a missing path. This needs the <filesystem> include. The other checks in these tests, such as sizes of 1025 and the contents of Exact.txt, already fail on a missing file through their size or byte comparisons, so I leave them alone. The ".." case that follows already checks with stat and needs no change. Together the tests then pin down that empty and sanitised names really produce a file inside the destination.